The whole-file writing, where bytes go to a temporary in the target's folder, get flushed and are then renamed over the target, is declared only in this picture-saving header. Other parts of the program that write files should get the same whole-or-nothing guarantee without depending on save-dialog code. The guarantee should be described once and shared.

Today this header declares writeFileWhole together with the TemporaryFile enum. That enum chooses an unnamed temporary where the folder's file system allows one, or a hidden ".orvex-" named temporary that is removed again on failure. The header also carries the long contract: a replaced file's mode carries over, as do its owner and group where we may set them; a new file gets 0666 less the umask; symbolic links are followed to the end of their chain. All of it sits beside kSaveDialogTitle, proposedFileName and fileFormatOf, which are about saving pictures and have nothing to do with the writing itself. I plan to move TemporaryFile and that contract into output/file_writing.h and include it here, so the enum keeps its name and the default argument TemporaryFile::Unnamed still compiles.

I am keeping writeFileWhole declared here, with its comment cut to a pointer to the new header plus the return convention: "" on success, otherwise a message for the user. Callers therefore stay as they are. The implementation probably moves with the enum, so its source file and the build need a look. Existing tests of the named and unnamed paths, mode preservation and dangling links should still pass unchanged.